Reports can send raw printer data, such as escape sequences that open a cash drawer or switch a tray, alongside their pages. When a report prints to a CUPS queue, only the rendered PDF reaches the printer, so that data is lost. It should reach the queue byte for byte, ahead of the pages, as part of the same print job. Printers that cannot take raw data, such as the virtual PDF printer, should drop it and tell the user so in the status. Printing without raw data should work as it does now.

Today `submit` turns the option vector into a CUPS option list and hands the finished work file to `cupsPrintFile2`. It frees the options, removes the file, and raises "Print job not accepted by …" when the returned job id is 0. The handover lambda in `CupsPrinters::startJob` receives only the file path. `PdfPrintJob` has no `passThrough`, so raw bytes a report emits have nowhere to go. Probably the base `PrintJob` refuses them, but I still need to check that.

My plan is to let `PdfPrintJob` collect raw data when its owner says the printer takes it. The job then passes that data to the handover together with the path. `CupsPrinters` opts in, and `PdfPrinter` keeps the default and ignores the second argument. On the CUPS side the data has to go out in the same job, before the PDF. I can't prepend the bytes to the PDF file, because that breaks the PDF for every filter downstream. Two separate jobs won't do either, since other jobs can land between them and ordering isn't guaranteed. So I'll use a multi-document job. I create it with `cupsCreateJob` and send the raw bytes as a first document in `CUPS_FORMAT_RAW`, which the queue passes on unfiltered. Then I send the PDF as the last document in `CUPS_FORMAT_PDF`. A small helper streams each document through `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument` in 64 KiB blocks, and it reports failure whenever a call doesn't return the expected continue or OK status. When raw data is empty I keep calling `cupsPrintFile2`, so ordinary printing doesn't change.

The error handling needs care. If `cupsCreateJob` returns 0, I raise the same "not accepted" message, now built by one shared helper. If a document fails once the job exists, I cancel the job with `cupsCancelJob2` so a half-sent job doesn't print. I have to read `cupsLastErrorString()` before cancelling, because the cancel call replaces the last error. Cleanup also has to run on every path, including when an exception is thrown. So freeing the options and removing the work file move into a local struct whose destructor does both, and the early returns and throws no longer need their own cleanup.

A few smaller points. The PDF is read into memory with `QFile`. If the open fails, the pages document goes out empty rather than aborting, which I should keep in mind. The raw data can contain any byte value, high bytes included. `QByteArray::fromStdString` keeps them all, and I write by explicit size, so embedded zeros survive too. The PDF document is marked as the last one and the raw one is not, so CUPS closes the job after the pages.

Other code has to change with this. The `HandOver` signature gains the raw data argument, and `PdfPrintJob` gains the `takesRawData` flag and the `passThrough` override, which appends to a buffer or returns false. The `PdfPrinter` lambda takes and ignores the new argument. The "Printer data dropped" status for printers that refuse raw data probably comes from whoever calls `passThrough`, and I need to check that caller.

Tests should pin down the CUPS behaviour against the private cupsd. A report calls `PrintData` with every byte value from 255 down to 1, followed by text, and then prints a page. The capture backend must see those bytes unchanged and before the PDF content, in one job. For this, the test cupsd needs a pass-through `gziptoany` filter, and the backend has to append the documents it receives in turn. On the PDF printer side, a test should check that the status reports the dropped data and that the page text still comes through.